The paint-box sliders in the color and hue forms give assistive technology their value only as text. Screen readers that query a value interface get no current value and no range. They should read each slider as a number with its minimum and maximum: hue 0–360, the others 0–100.

Today TPaintBox has onValueText, a QString callback. TPaintBoxAccessible returns it from text(QAccessible::Value) and nothing else. In TColorForm each slider box hands back the text of its QLineEdit. The hue form returns a formatted "N%" string, or an empty string when no slot is selected. The accessible interface never exposes QAccessibleValueInterface, so clients that want a numeric current, minimum and maximum get nothing. I will change the callback to return a double, named onValue, and add a valueMaximum field that defaults to 100. The accessible class will implement the value interface. It is read only, because keys and the pointer set the value. Minimum is 0 and the step size is 1, and interface_cast hands out the interface only when a value callback is set. The Value text becomes QString::number of that double.

In the color form the first slider, hue, gets a maximum of 360 and the rest get 100. Each value is the edit's text parsed with toDouble; if parsing fails this probably gives 0. In the hue form the callback returns 0.0 when no slot is selected. A test should query the hue slider box's interface, assert valueInterface is non-null, and check that currentValue matches the rounded base value times 100.